Callers that decode Windows-1250 text each have to check for pure ASCII themselves before choosing a fast Latin-1 conversion. The check is repeated in several places and easy to forget. Decoding mostly-ASCII files should be fast everywhere without each caller remembering the shortcut.

Right now decodeText wraps its Windows-1250 fallback in an isAscii test, calling QString::fromLatin1 when the bytes are plain ASCII and decodeWindows1250 otherwise. IniDocument::fromWindows1250 does the same per line. Any other caller of decodeWindows1250 probably pays for the full table lookup on every byte, even though nearly every line in these files is ASCII. For ASCII input the Latin-1 result is identical, because Windows-1250 agrees with ASCII on those bytes.

I'll move the isAscii check to the top of decodeWindows1250 itself. Then decodeText and fromWindows1250 can call it directly, and the new header scan in IniSections::load gets the fast path for free when it decodes candidate lines. An empty view is probably all-ASCII and yields an empty string either way. Tests should check that ASCII input, input with high bytes, and mixed lines decode the same as before.